The level meter widget's `level()` call changes the meter's segment state while the window may be painting it, probably from another thread. A paint can then read a half-updated meter. The meter's state changes should never overlap a paint of its window, and the meter should still refresh afterwards as it does today.

Right now `QZ_Wid_Pal::level` looks up `the_line()`. If the line is not yet indexed, it calls `build_index`, which starts from a full meter and paints every segment unlit. It then rewrites segments, and at the end it calls `update()` when not quiet and attached. None of this holds the window's `paint_mutex_`, so a paint can see segments midway through a change. The other widgets (button, knob, text, and the `visible`/`enabled` setters) are getting a `Paint_Guard` around their state writes, and the meter needs the same. Since `paint_mutex_` becomes a `recursive_timed_mutex`, taking it again on the same thread should not deadlock. The guard takes no lock when the widget is unattached, so `level()` on a detached meter still works.

I take the guard only after the null-line early return and hold it across `build_index` and the segment loop. I drop it before `update()`, matching the pattern elsewhere of mutating under the guard and then calling `update()` outside it. Wrapping the middle in a nested block would mean re-indenting the whole body. Holding the guard in a `std::optional` built in place and calling `reset()` just before `update()` keeps the body as it is, and any early exit still unlocks through the destructor. A test should hammer `level()` on one thread while another thread paints, and check that each frame shows a consistent meter. It should also confirm that a quiet or detached call does not block and does not refresh.